The prompts interface still uses Windows-style raw codes. Help requests take an integer command plus a context number. Message boxes take an icon and a button set that can be combined any way, even in ways that make no sense, such as a yes/no question with an error icon. Callers like the main window's help menu and exit confirmation should say what they mean, and the compiler should reject meaningless combinations.

Right now the main window's help actions call showHelp with magic pairs. Contents is HelpContents with context 1, search is HelpPartialKey with 0, and help-on-help is HelpOnHelp with 0. The meaning of the second argument is unclear, and nothing stops a caller passing some other number. queryClose asks "Exit Chirpwise?" through message with the Question icon and YesNo buttons, then compares the result to Answer::Yes. Since the interface now offers a HelpTopic enum, I map each menu action to a single topic: Contents, Search, HelpOnHelp. The context argument goes away. Questions move to ask with Choices::YesNo, and ask always shows the question icon, so the icon argument is gone too. The other option, keeping message and adding overloads, would leave the loose combinations in place.

This file only touches these four call sites, but every other caller of message, openFileName, saveFileName and showHelp across the project probably needs the same rewrite. Any test fake of Prompts must implement warn, ask, openFile, saveFile and the new showHelp. A test should pin down two things. Each help action must request exactly its topic, with Search for the search action and not Contents. The exit question must still show the same text and title with yes/no choices, and close only on Yes.